The master record structs and the offset constants name their fields with Japanese identifiers mixed with odd casings such as Windows_Top and Version. Most of the code already uses English camelCase names like majorNames and debitCount. These fields should get consistent English names, with the original label kept as a comment where it helps. That way every caller, including the data dump test, reads uniformly and is easier to type and search.

Today MasterRecord and its nested structs (ScheduledDebit, CardDefinition, BudgetRow and the anniversary structs) mix two styles. Some members are English, such as debitCount and accountNames. Others are Japanese identifiers like 月度締切日 and 今日は何の日実装MAX, or underscore forms like Memo_Top. The offset constants mirror the same mix. I am renaming every one to camelCase, for example closingDay, anniversaryCounts, rangeStartYear and version. Where the meaning is not obvious, I keep the old label in a trailing comment so the mapping to the record layout stays traceable.

This is a pure rename. Byte offsets, default values and field order must not move. Order matters because the tests build ScheduledDebit and CardDefinition through aggregate initialization, and the defaulted operator== compares members in order. Every user has to follow: the encoder and decoder, the field-offset test, and this data dump fixture, which sets the closing day, two debits, the anniversary counts, a month-day anniversary, the range start year and the version. The existing tests check each decoded field at its offset and the dump output. They should pass unchanged except for the new names, which shows that the file format did not shift.